The window's first frame is slow to appear. Building the form does work that nothing on screen needs yet: labels that start hidden are sized to their caption, which loads fonts only those labels use. The window should come up faster, while every label that fits its caption still has that size whenever it is seen.

Today MakeLabel calls adjustSize on every entry marked fitsText, visible or not. Measuring the text loads the label's font face. For labels created hidden that cost falls on construction, before the first frame, even when their face is used nowhere else. Hidden labels do not need their final size until they are shown. So I size visible ones at once, as now. For hidden ones I attach a small QObject child that filters the label's events. On its first QEvent::Show it calls adjustSize, removes itself from the label and deletes itself with deleteLater. Parenting it to the label ties its lifetime to the label if the label is never shown. Another option is to make callers resize labels after calling show, but any code path that shows a label could forget, while the filter covers all of them.

The connect form's button faces get the same deferral: each is drawn on first use. A test should show the labels that start hidden, among others, and check that each size equals its sizeHint and its width is positive.